Several screen test fixtures each carry their own copies of the helpers that push SDL events into the queue: mouse motion, button clicks, key taps, window close, and draining leftover events. The copies differ slightly. Some take an edge, some a full press-and-release, and the logo test overloads one function for keys and buttons. Feeding input to a test should work the same way everywhere, so that new screen tests don't copy this code again and the existing ones read consistently.

Right now the road screen fixture inherits from GameScreenTest and defines static Push, PointAt, Button, Key and CloseWindow. Each builds an SDL_Event and asserts that SDL_PushEvent returns 0. Its SetUp drains the queue with an inline SDL_PollEvent loop. The trophy screen fixture has nearly the same Push, PointAt and Button, plus an Escape helper and a member SDL_Event used only for draining. The logo test has a Push(type, key) that fills in both the key and the button fields. The profile tests define Key(key, down), and a few tests assemble SDL_QUIT or key events by hand.

I'll move all of this into one shared mixin, SdlInput, that fixtures inherit alongside their usual base. It will cover whole taps (Key, Button), single edges (KeyEdge, ButtonEdge) for tests that hold keys or split press from release, plus PointAt, CloseWindow and DrainEvents. I'm using a mixin rather than a parent class because the fixtures already derive from different bases: GameScreenTest, ServicesTest and testing::Test.

For the road fixture, multiple inheritance could make unqualified names ambiguous, so I'll bring Push in explicitly with a using-declaration. Any Push elsewhere in the hierarchy probably still needs a check. The behaviour has to stay the same: a tap is still a down event followed by an up event, and motion coordinates are still cast to Uint16. The existing tests then pin this down. In particular, the logo key/button timing and the profile screen's held-key repeat must still pass with the new edge helpers.